The dividir and exportar subcommands each repeat the same single-input handling: they refuse unless exactly one file is given, pick the output folder, and check the file's content. The copies can drift apart. These steps should live in one place so both commands refuse the same input with the same message.

Today cliDividir checks that inputs holds exactly one entry and otherwise refuses with "Informe o arquivo PDF !". It then takes the first entry as request.inputFile and sets request.outDrct through folderOrBesideInput, which is either the --pasta folder or the input's own folder, with a trailing separator. Last it runs validarArquivoEscolhido, so the file is judged by its content, not its name. cliExportar repeats these steps word for word. I am moving them into one shared helper in the common CLI code. It fills both the input and the output folder and returns kExitOk, or the status from refused. That replaces folderOrBesideInput, since no caller needs it alone.

The order has to stay the same. The count check comes first, the folder is resolved before validation, and validation comes before the size limit check in dividir. After the move the AppPaths and QFileInfo includes in this file are probably unused, so I drop them. A test should pin down that zero or two inputs give the usage exit with the same message, and that an empty pasta resolves beside the input.